There is no way to bring a project file from one of the two older generations (the "ENERGY FILE 1.00" and single-system "1.05" layouts) into the current Wattmere layout without the desktop app. I want a `convert` command on the command line: `convert <input> -o <output>`. It should write the project so that it opens again with the same results. Running it on its own output should give identical bytes. If anything goes wrong, it must leave the output file untouched. The command should appear in `--help`, and malformed invocations should exit with 2 like the other commands.

Today the command line can check a project and report its results, including as JSON, and it reads legacy files as well as current ones. It cannot write anything. Moving an old file into the current layout means opening it in the application and saving. A batch of legacy files can't be migrated in a script, and nothing tells the user whether the migrated file still computes the same numbers.

The command takes one input and a required `-o` output. It follows the existing conventions: exit 0 on success with nothing on stdout or stderr, exit 1 with a message on stderr when the conversion fails, and exit 2 for a bad command line. A bare `convert`, a missing `-o`, a missing input, and a dangling `-o` with no value must all count as bad command lines. The help text should list `convert` alongside the other commands.

The writer should be the same code the application uses for saving, so the output starts with the current FILE INFO header (WATTMERE FILE 2.11.00) and uses CRLF line ends. Legacy values map into their current sections, for example the dimension mode, and the custom title taken from the old INFO block. The oldest generation never chose a project type, so results report -1 for it. Saving writes a single-system project, so after conversion the type is 0. Apart from that type, the JSON results before and after should be equal. Converting the converted file again should reproduce it byte for byte.

The tricky part is that the older generations skip the range checks the current reader applies. A legacy file can therefore load fine and still produce a current file that refuses to open. A factor of 3.5 in P074 is the case I'll use. I don't want to hand the user a file that the application will reject. So after writing, I re-read the result with the current reader. If that fails, I report the reader's own error ("CFP Ratio Error: LINE n.") followed by "The converted file would not open again; nothing was written." The line number refers to a file that no longer exists, which is odd but still useful.

To keep the output untouched on any failure, I write next to the target under a temporary name, verify it, and only then move it into place. A missing output folder must give "File Error." and create nothing. An input the reader rejects outright, such as an unclosed system item, must print the reader's message. In every failure case an existing file must still hold its old bytes, and no stray file starting with the output name may remain in the folder. I'll probably need to look at how the save path opens its file, so that the write can be aimed at the temporary name.

The tests should cover both legacy generations end to end: exit code, silence, the header and section bytes, idempotence, and the results equality with the expected ProjectType values. A second test should cover the three failure kinds. It checks the whole stderr against an anchored pattern, the preserved output or its absence, and the empty directory listing for leftovers. The wrong-command-line list gets the four new forms, and the help test checks that `convert` is listed.